Several cloud test sources, including the cloud command tests, have statements that run past the project's line-length limit and do not match the layout the code formatter produces. Long initializers, long expectation messages and packed tables make the files hard to read and review, and they probably fail a format check. Please bring these tests into the formatter's layout, wrapping overlong statements and giving each table entry its own line. Test behaviour must stay exactly the same: the same cases, arguments, replies and expected text.

The cloud command tests currently have a few statements that are clearly too long. The `unavailable` error is built on one line together with its message. The `for` loop over method names carries its whole initializer list on the loop line. The `cases` table packs two entries per row and uses extra spaces to line them into columns. The `cloudRestore` reply nests a `CloudRestored` initializer with two restore records on long, hand-aligned lines. The expected restore output is compared in a single long `EXPECT_EQ`. Nothing here is wrong in behaviour. The problem is only layout, and the neighbouring cloud model, cloud agent and cloud service tests have the same kind of overlong lines.

I want the layout the formatter would produce, not my own hand wrapping. Otherwise the next formatting run would rewrite these lines again. So I break arguments after the opening parenthesis or after a comma, and align continuation lines under the first argument. The `cases` table is the one spot where hand alignment is tempting, because two entries per row reads compactly. The formatter will not keep that column alignment, though, so I put each `{args, method}` pair on its own line. The `CloudRestored` reply moves to its own continuation line after `"cloudRestore",`, and its two records stack under each other.

The main edge case is string literals. In this file I do not split any literal. The restore expectation keeps its text as one literal and only moves it to the next line, so the expected output cannot change by accident. In the cloud model test, the kept-changes notice is split into two adjacent literals. That is only safe because adjacent literals concatenate, and I have to check that the break falls between "Application " and "Support" with the space kept on the first piece. Raw strings, like the account JSON in the service test, probably cannot be broken by the formatter, so only their surrounding call gets re-wrapped. Every other change is whitespace and line breaks inside expressions. No argument order, value or case count may shift.

For verification, no new test is needed. The existing ones are the check. Every case in `AnAgentWithoutCloudServiceFailsEveryCommand` and `RequestsAndListings` should still run with the same arguments and methods, and the restore run should still expect status 1, the same two result lines and an empty error stream. A formatter run over these files should then leave them unchanged.